When OpenGL fails to start on the window shown before the document reads its file, the first update tries the whole start a second time. A window that never reached the screen gets waited for twice. The failure should be reported once, at the first update, with its original reason.

Today StartOpenGLEarly records only success, in m_openGLStartedEarly. When InitializeOpenGL fails, that flag stays false and no context exists. So OnInitialUpdate treats the view as never started and calls InitializeOpenGL again. The kept error is overwritten, and any wait for the window is paid twice. I want a second member, m_openGLFailedEarly, set to the opposite of the early result. OnInitialUpdate will take and clear it with std::exchange, the same way it handles the started flag. When it is set, the early return is skipped and InitializeOpenGL is not called. Control falls through to the branch that reports a failed start, so the error kept from the early attempt is what gets told. The header comments on StartOpenGLEarly and the flags need to match this.

A test should use a view whose InitializeOpenGL always refuses and counts its calls. It should check that nothing is reported before the read. After OnInitialUpdate it should check that InitializeOpenGL ran exactly once, that m_error still holds the early code, and that exactly one message is shown, ending with the wglCreateContext failure text.